A damaged package, such as a hostile copy, gets through the design-time host's file check as long as its headers look right and its segments lie within the file. One example is a load segment whose memory size makes it run over the next segment. Another is a .gnu.hash chain entry that does not match its symbol. Such a file then reaches the system loader, which may be stopped by it. The host should refuse these files up front, exit 1, name the file, and say exactly where it is damaged.

Today `CheckModuleFile` checks a few things. It checks the ELF header against our own (magic, class, data, machine, `ET_DYN`, `e_phentsize`). It checks that the program and section header tables fit in the file, and that each segment's file bytes fit. It answers only `ERROR_BAD_EXE_FORMAT` or success. It never looks at how the `PT_LOAD` segments sit against each other, or inside the dynamic section's hash table. So a file with the right shape but damaged contents passes, and the system loader is the first thing to meet the damage. Because the check yields only a code, the host cannot say why it rejected a file even when it does reject one.

I want one routine that walks the file and returns a sentence describing the first fault, or nothing if the file is whole. `CheckModuleFile` can then keep its code-only contract by testing whether that sentence is empty. The host can open the file and put the sentence into its "Cannot load package" message. Keeping two separate checkers would let the code path and the message path drift apart. The note walking in `ResourceNoteIn` can move into a shared note iterator, so the checker reads notes the same way. The resource image walk should report the offset where it broke off instead of stopping quietly. Once it does, a damaged resource entry makes the whole file no module, which is what Windows does. The existing resource test then has to expect `ERROR_BAD_EXE_FORMAT` from both `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` and `LoadLibraryA`, rather than a partial find.

The test builds both kinds of damage from the real package. It reads the ELF header and program headers and collects the `PT_LOAD` indices; it needs at least four. It finds `DT_GNU_HASH` in the dynamic segment and reads that address as a file offset, which holds because it lies in the first segment. For the first damage it sets the second byte of `loads[2]`'s `p_memsz` to 0xF2. That makes the segment reach over the next one, so the fault should name program header `loads[3]` as overlapping the one before it, or coming before it. For the second it finds the first chain word: 16 header bytes, then the bloom words, then four bytes per bucket. It flips bit 0x10 of that word's third byte, so the stored hash no longer matches its symbol's hash.

For each damaged copy, `install` must exit 1 and print the exact line: host name, the quoted path, "it is not a module for this system (damaged, cut short, or built for another): ", then the location. Pinning the full text keeps both the wording and the named header index from changing unnoticed.